Inside a PL/SQL block, INSERT ALL and INSERT FIRST statements are formatted wrongly. The formatter treats each WHEN ... THEN and the ELSE that select INTO clauses as if they ended the statement, so the INTO lines lose their layout and the statements after the INSERT are indented incorrectly. A multi-table insert should run as one statement up to its ";", keeping its shape, with the next statement back at the block's indentation.

Today sqlstatementstart sets insidemerge only when the statement keyword is classmerge. In endofstatement, the early return that keeps a statement open fires only when insidemerge is set and the token is a THEN. For INSERT ALL or INSERT FIRST, insidemerge stays 0. So each THEN and ELSE of the conditional INTO clauses falls through into the end-of-statement work, which decrements alistlevel and clears statementword. That is where the layout breaks. A multi-table insert has the same shape as a MERGE: a single statement whose THENs belong to it and end nothing. So I reuse insidemerge instead of adding a second flag, and I update its comment. I detect the case with a small const helper, ismultitableinsert. It checks for a classinsert keyword whose next word is "all" or "first", and it guards against nextword reaching tokens.end(). A plain INSERT INTO is not affected.

ELSE has to keep the statement open as well. So the early return tests the THEN-or-ELSE condition (thenorelse), which endofstatement probably already computes, and not classthen alone. This also covers an ELSE met while inside a MERGE, so I need to confirm that continuescaseexpression still handles CASE ... ELSE first. I also need to check that insidemerge is cleared at the ";". Otherwise a following IF ... ELSE would be swallowed. The test should use a block with a multi-line INSERT ALL and a one-line INSERT FIRST, followed by IF/ELSE/END IF. It should check that the block formats unchanged and that lower-case input is reindented correctly.